Importing a large playlist or document is slow. The case-insensitive search used to find markers scans the whole text and becomes a bottleneck on files of many megabytes. Matching should stay ASCII case-insensitive, give the same results as today, and run much faster.

Right now `indexOfNoCase` walks every position from `from` and calls `startsWithNoCase` at each one. That function slices `data` and calls `compare(prefix, Qt::CaseInsensitive)`. So every offset in a multi-megabyte document pays for a slice and a generic case-insensitive compare, even when the first byte already rules out a match. I plan to add a small `asciiLower` helper that folds only A–Z. Using it, `startsWithNoCase` compares byte by byte and returns on the first mismatch. `indexOfNoCase` lowercases the needle's first character once and only calls the full comparison when the current byte matches it. I'm keeping the plain loop instead of reaching for a library search, because the existing bound check and return values stay as they are.

An empty needle used to match at the first position the loop tested. It now returns `from` directly, which also avoids reading `needle[0]`. For `from` inside the data the result is the same, but for a `from` past `data.size()` it now returns `from` rather than -1, so I need to check the callers. Folding only ASCII may differ from the previous compare on non-ASCII bytes, which is probably fine for markup keywords but also worth checking. Tests should cover mixed-case matches, a match at the very end, a needle longer than what remains, and an empty needle.